The help for get and put no longer matches what they do on batches. Today get's help says an unanswered clash with an existing host file stops the command with an error. Put's help says free space is checked once, before anything is taken, and says nothing about clashes inside the image. The text should say how a batch goes now. A clash nobody answers is skipped with a line and the rest goes on (exit 1). Space is checked file by file, and what went in before the first file that does not fit stays. Scripts depend on these exit codes.

The command table in CliCommands carries the long help for each command, and I only need to change two of those strings. For get, the present text says that when there is no terminal and no --yes or --no, an existing host file "stops with an error". The batch behaviour is now to skip that file, print a line saying so, carry on, and exit 1. I reword that sentence and keep the rest of the paragraph as is: the 8.3 alias note, the glob note and the "-" note.

For put, the present text claims the free space is checked before anything is taken. That is no longer true. The new test fills the image with BIG1 and then BIG2, and expects BIG1 to be listed, BIG2 to be missing, and N1.TXT, which comes after BIG2, to be missing as well, with exit 1. So the help has to say that sources go in in the order given, that each file's size is checked before its data is written, and that the first file that does not fit ends the command while earlier ones stay.

Clashes in the image need their own sentence. An existing entry is replaced with --yes, kept with --no, asked about on a terminal, and otherwise skipped with a line while the rest goes in (exit 1). A host folder whose name is already taken is skipped too, not merged into. The test checks this: GAMES/G.TXT does not appear. The exit 2 refusals for /, . and .. and for an old-style folder operand stay as they are. The test already pins down the behaviour, so the help wording needs no test of its own. The line breaks should follow the existing width of about 90 columns.